The test file for the call window, the call session and the pointer-block replies has grown into many small slots, each building its own rig and repeating the same setup: separate tests for selection, queued calls, closing, hang-ups, a second command, a cancelled reset, pointer words, reply checks and reply starts. The suite is slow to read and slow to extend. It should be reorganised into a few scenario-style tests that together keep every behaviour now checked, written against the shared rig's current interface, so the suite stays short without losing coverage.

Today each behaviour has its own slot. selection and queuedCallsPreselect each build a WindowRig. closingGivesThePortBackAndRefillsNextTime builds another. commandWhileConnectedDoesNotDialAgain and hangUps use a ConsoleRig, and so does noDial's "no machine selected" row. resetAlarmTwiceCancels sits next to resetQuestions. pointerWords, replies and replyStart all probe MemoryMap separately. The tests also reach time through rig.time.rt and rig.now(), and dialled commands through rig.commands(). The rig probably now exposes the runtime as rig.rt and the modem's commands through rig.modem.commands(), so the whole file moves to those.

The window pieces belong in one scenario, window(), because they describe one session. Three rows: a numbered machine, "Store room" with no number, and "Hall". The queue preselects row 2 and then row 0, each with every command off. Then I click row 1 and fire Command2/9/6 there, which must show no dialog and dial nothing; this absorbs noDial's old first row. Clicking row 0 enables everything and opens the schedule for its number. Two Command10 clicks follow, and the second must not redial. I wait for !busy instead of settle(), with an hour's ceiling. The machine should still see 78 requests. Command4 must take at least 10 s and leave the window and Disconnect enabled. After Login, closing the window must hang up. The modem's commands should then read "ATD3351234567 ATH ATD3351234567 ATH", and the port's output should end with "+++ATH\r". The port goes back, StationActive is restored, and timer2 runs at 100. Appending a row and reopening must show 4 machines. The order is what makes this work: the close happens during a second, freshly logged-on call, and the first call's hang-up is the Disconnect one.

noDial shrinks to a bool column choosing All or Telemetry write. It checks FileCancelled and no modem commands.

resetQuestions becomes resetAlarm and gains an "Abrogate after 300 ms" row, keyed on MsgResult::Cancel. In that row I click again after 300 ms and expect no box. In that case the runUntil predicate must succeed at once, so it also returns true when box is empty. The 60 s timing is computed only for the silent rows. Every row now also checks the caption and the enabled states. While the dialogue still runs, which only happens after Yes, the caption reads "Abrogate" and only ResetAlarm is enabled. Otherwise the caption is "Reset Alarm" and everything is enabled. The abrogate row still expects exactly one request, the reset itself.

The pointer tests merge into pointerReplies, driven through block 1. replyStart finds the start, and checkPointerReply then judges received.mid(qMax(start, 0)). So a lone repeat of block 0, or a partial frame, reads as BadCheck, and "01FF\x04" as NoSoh. The eight pointers from words 0x0CB4, 0x0190, 0x0000 and five of 0x1000 cover most of what pointerWords asserted. The 0xFFFF case and the direct swapWordBytes check are dropped, and that loss should be accepted knowingly. I compare addresses on every row, so checkPointerReply has to leave them empty on failure. That needs a look before relying on it.

A few assertions get tightened into combined QVERIFYs. The "Wait for logoff..." label check in the dial test is dropped. The tests should pin down no redial while connected, the 10 s Disconnect wait, the close-time hang-up and port return, the preselection order, the reset's caption and enable states in each ending, and the reply start and status per row.